Files dropped onto a window of the program never arrive. Qt registers its own OLE drop target for every top-level window, and while that target is there it takes the drop, so WM_DROPFILES is never posted. Dropping files onto an armed window should reach the handler.

Right now Win32FileDrops::Accept only calls DragAcceptFiles on the window. That sets WS_EX_ACCEPTFILES, but the shell only posts WM_DROPFILES when no OLE drop target is registered for the window. Qt registers one for every top-level window. The header currently warns only against setAcceptDrops, which is not enough, because the registration happens anyway. So when I arm the window I also call RevokeDragDrop on it first. If nothing is registered, the revoke just fails harmlessly, and I ignore its result. Disarming leaves things as they are. Qt's target stays gone, which is fine since this filter owns the drops. The file now needs ole2.h, included after windows.h, and the header comment needs rewording so it explains the revoke.

For the test, I register a refusing IDropTarget under OleInitialize, then arm the window. I check two things: WS_EX_ACCEPTFILES is set, and a second RegisterDragDrop succeeds. The second call would fail if the first target were still registered.